When the animation settings change (the number of keys or keys per second), nothing reacts. The current frame can end up past the new end of the animation. Groups are not re-posed. The scene has no way to rebuild its record of which cameras, lights, operation components and groups animate. We need a before-and-after notification around the settings being rewritten, a list of every animated component, and a way for groups and the scene to refresh their animation state.

The outside interfaces now gain new pure virtuals. The scene callbacks get clear-then-add methods for each component kind. The scene graph gets AnimationSettingsChanging and AnimationSettingsChanged plus ComponentList. The group gets RefreshAnimation. This file holds the gmock doubles for those interfaces. The mocks must gain matching MOCK_METHOD entries with identical signatures and override, or the mock classes stay abstract and every test that instantiates them fails to compile. AnimationSettingsChanged returns bool, and ComponentList returns QList<ComponentRecord>. That type probably reaches the mock through the scene graph interface header, which now includes ComponentRecord.h. AddAnimatedOperation takes a ShapePtr, not a dedicated operation pointer, so the mock has to mirror that.

In the real code, the changing/changed pair snapshots the settings and compares Keys and KeysPerSecond. If neither changed, it returns false. Otherwise it clamps the current frame down to Keys when it exceeds it, emits a signal and returns true. Tests should pin down several things. An unchanged record returns false with no signal. A frame beyond the new key count is clamped, and a frame equal to it is left alone. ComponentList yields groups, the animation camera, lights, and only operation-marker shapes. The scene's add methods reject foreign components and ignore duplicates. RefreshAnimation with recursive set reaches descendants. The mocks let callers of these interfaces be checked for the clear-then-add order.